The table-driven cases in the alarm start test (BatchFileOrAlarmServerTool) and in the CDatabase engine-error test each declare a one-off local struct for their rows and then read every field through `c.` in the loop. That adds a type per test and makes the loop bodies noisy. I want these tables written as plain rows without a named row type, with each loop naming its fields directly. The field descriptions must still be documented next to the table. Test behaviour and the expected outputs must not change.

Today BatchFileOrAlarmServerTool declares a local `struct Case` with path, batch, alarm, command, failure and args. Brief comments on the members explain the "" and "record" convention for batch and what an empty failure means. It then loops `for (const Case& c : cases)` and reads everything as `c.path`, `c.failure` and so on. The CDatabase test does the same with what, call, result and operation. The only purpose of these structs is to give names to the columns of one array, and the `c.` prefix runs through every assertion.

My plan is to make each table a const array of `std::tuple` with the same column types in the same order. Each loop then unpacks a row with a structured binding, `const auto& [path, batch, alarm, command, failure, args]`. The aggregate-initialised rows stay exactly as they are, because brace lists convert to the tuple just as they did to the struct. The loop bodies then read like the prose of the test. An alternative would be to keep the structs and unpack `c` at the top of each loop, but that keeps the type and adds a line of copying. Plain positional access with `std::get` would be worse to read than what exists now. The member comments have nowhere to go in a tuple, so I move them into a comment above each table that lists the columns in order.

There are a few things to be careful about. In the alarm test a local std::string `batch` already exists before the table and is used inside one row's initializer. The binding `batch` shadows it only inside the loop, after the table is built, so the rows still see the outer value. I still need to check that the project's warning flags do not reject that shadowing. The CDatabase table was not const before, and now it is. `std::function::operator()` is const, so calling `call()` through a const binding still works. The `int` columns bind by const reference, as the struct fields did. Order now carries all the meaning, so the column comment has to match the tuple order exactly.

Each file needs `#include <tuple>`. The database test already includes `<functional>` for the std::function column. If other tests use the same struct-per-table pattern, they are probably worth converting too, so the style stays consistent.

No new test is needed. The existing assertions are the check: the same LaunchAlarm return values, the same captured report lines (including the "ERROR: unable to start ..." text), the same recorded arguments, and the same "Error: CDatabase::<operation> - " prefixes for every row. SCOPED_TRACE still gets the command and failure, or the what text, so a failing row stays identifiable.